The CSV punch import handles lines that are too short badly. A line with fewer fields than the layout reads is either skipped silently, when the clock-in field is missing, or read with blank values standing in for the missing fields. The user gets no sign that the file is malformed. I want the import to tell apart blank lines, the header line, lines too short for the layout, and lines with no clock-in, so that short lines can be reported. I also want the clock-in time worked out on its own, with the same midnight rules the pair uses.

Right now `isSkippedLine` returns one bool. It is true for an empty field list, for the header line (date field equals `headerText`), and for a line whose clock-in field is empty. `fieldAt` returns an empty string for an index past the end. So a truncated line that lacks the clock-in column looks the same as one with an empty clock-in and is dropped quietly. A line that ends after the clock-in but before the clock-out field goes through with an empty clock-out. The caller cannot tell these cases apart, so it cannot report a malformed file.

I'll replace the bool with a classification: Blank, Header, TooShort, NoClockIn, Punch. The width a line needs is one more than the largest of the four field indices the layout uses (employee, date, clock-in, clock-out). I'll put that on `CsvLayoutRules` and compute it with `std::max` over an initializer list, which needs `<algorithm>`. The order of checks matters. Blank comes first. Header comes before the length check, so a header row narrower than the data layout is still a header and not an error. The length check comes before the clock-in test, so a truncated line is reported as TooShort and never mistaken for one with no clock-in. Every caller of `isSkippedLine` has to move to the new function and decide what to do with TooShort, probably report it. The header needs the enum and the new declarations.

In `layout2Pair` the clock-in is raised at most once, and only for a shift across midnight when the end key sorts after the clock-in. The out-of-range test on the clock-in, and the branching that picked between "出勤" and "退勤" for the message, can probably never fire for an ordinary clock-in. I'll move the clock-in rule into its own function. It raises the clock-in when start sorts after end and end sorts after the clock-in, and it pads minute "0" to "00". That way a caller can work out a clock-in without a clock-out. `layout2Pair` then checks only the clock-out against hour 47, throws the clock-out message, and returns the computed clock-in with the clock-out. None of the clock-out tests ever read the raised clock-in; the first comparison uses the unraised one, as it does today, so the pair's results stay the same. The new function is defined after `layout2Pair` and must be declared in the header first.

The edge cases are a start key equal to the end key, which is not a midnight shift because the test is strict; the minute "0" padding; and a clock-out raised twice past 47, which still throws with the given and raised times.

Tests should pin down each line kind: an empty list, a short header row, a row one field shorter than needed, a full-width row with an empty clock-in, and a normal punch. They should also cover the standalone clock-in for day and overnight shifts, and check that `layout2Pair` gives the same pairs and the same clock-out error text as before.